Comment, post, feedback and seminar drafts belong to whoever typed them, but today they only follow an account across a log-out and a later binding. Text typed with no account is nobody's. When an account binds, that text stays in front of it even where the account has its own draft of the same post, and the account's draft stays hidden. Each owner, the no-account reader included, should get its own drafts back. A binding should pick up the no-account reader's draft only where it has none of its own. Open composers should follow the owner, and must not send text typed under a different owner.

At present, AccountDrafts has two halves. putAway(id) runs when an account ends on the phone, from WBEngine::deleteAuthorizeDataInKeychain. bringBack(id) runs from ClientRequest::bindCallBack. Between them the composers hold whatever was typed next, and that text has no owner. bringBack leaves a draft that is already there and lets the account's own draft of that post wait under it. So after a binding, the reader sees the no-account text on a post it had its own words for. Its own words wait under it, and the no-account text is simply taken over by the account. Going from one account to another also takes two calls, putAway then bringBack, and nothing stands for the no-account reader as an owner in its own right.

I want a single notion of the current owner, with the empty id meaning the reader with no account, and one operation, switchTo(owner). It puts away the outgoing owner's drafts under that owner and shows the incoming owner's. The log-out becomes switchTo(""), and the binding becomes switchTo(account id). I could keep putAway and bringBack and try to teach bringBack to merge better. But the no-account drafts would still have no place to wait, and every caller would have to pair the two calls correctly. With one owner-to-owner switch, there is one rule to get right.

The merge rule when an account binds after the no-account reader is per post. Where the account has its own draft, that draft comes back, and the no-account draft waits under the empty owner. Where the account has none, it takes the no-account draft, which is then gone from the no-account side. Switching directly between two accounts just swaps their drafts.

Composers that are open during a switch also need care. Each composer type (comment, tab write, seminar, write view) has to name the draft slot it shows. It must keep that draft before the switch and show the new owner's draft after it, so DraftNotice takes a slot and a "show the owner's draft" callback. Each composer then gets a showOwnersDraft that resets its fields and reloads. The seminar composer should restore what its opener put in where the owner has no draft. UIWriteView's send after binding has to be gated: text typed under another owner is not the new account's to send. The comments in WBEngine and bindCallBack need rewording to match.

The test should type reader drafts on two posts and switch to "", checking that both composers are empty and kCommented's draft is not on disk. It then types an editor draft, returns to the reader and sees the reader's words, and switches straight to the editor to see the editor's. Finally it types no-account drafts on kOther and on an untouched post, 10089, and switches to the reader. The reader's own draft of kOther must come back, and 10089's no-account text must be taken. Switching back to "" must show the no-account kOther draft and nothing on 10089.